The routine that decides whether sampled values can be moved onto exactly representable nodes runs on every call, and most calls stop at its first cheap check. That check is not cheap today: its scan of the values is one long serial chain, it calls a library function to measure a unit in the last place, and it divides before it knows it will continue. Please make the early rejection faster, without changing which inputs reach the full check in any way that matters, and make the stated rounding bound match what the check really assumes.

Today valuesAtExactNodes scans y once and, in the same loop, builds the steepest neighbour change weighted by N.apart, the sum of magnitudes, and the low and high values. Every step of that loop waits on the step before it through max, min and addition. After that it splits b - a exactly with difference, computes perHalf as 1 / half, and only then runs the first rejection, which uses std::nextafter(end, INFINITY) - end as the stand-off. So every call pays for a dependency chain, a libm call and a division, even though most calls return false right there.

I will split the two running values that this check needs, steepest and size, into four independent lanes, combine them pairwise at the end, and use a static_assert to require that kNodes - 1 splits evenly into them. Within the loop, size starts at the last value and adds each earlier one, so the total covers the same terms in a different order. Its rounding can differ in the last bits, which does not matter for a tolerance. lo and hi come out of the loop entirely. They only matter for allowed, and that is reached only when every earlier check has passed. There I compute it with std::max_element and std::min_element over y, which I expect to give the same range as before.

For the stand-off I use DBL_EPSILON * end + DBL_TRUE_MIN in place of nextafter. For a normal end this is at least one unit in the last place of end, and up to about twice that when end is not a power of two, which leaves room for the three half-unit roundings the comment now names: the product, the sum and the half-width. The DBL_TRUE_MIN term keeps the value above zero when end is zero or subnormal, as nextafter did. The gate becomes a little more permissive, but the later farthest-based test still screens what gets through, so the results should not change. I also multiply unnoticed by half instead of multiplying the left side by perHalf. That is equivalent as long as half is positive, which I take the callers to guarantee with b > a. It also moves the division after the early return.

The second gate, steepness * farthest > unnoticed, keeps its form and only switches to the combined value. Nothing outside this function should need to change, although any other place that assumes kNodes - 1 can take any value now runs into the static_assert.

Tests should confirm that outputs and return values match the old behaviour on a spread of intervals and smooth and rough data. They should include intervals with a zero endpoint, subnormal endpoints, and endpoints that are exact powers of two, where the new bound equals one unit in the last place. They should also check that flat data is still rejected at the first gate.